The desktop start is slow because creating the print dialog's window measures its text slots right away. That loads the print fonts and the printer system before the main window appears. The start should not wait for the printer. Slot sizes and the centred title should still end up correct once printing is ready.

Right now SlotGroesseAnpassen measures each slot with QFontMetrics on the editor font as soon as it is called. It is called from DefaultEinstellungen during FormCreate, and so is the title centring, which depends on the measured width. On the desktop the platform now defers printer work through DruckerVorbereiten and reports DruckerBereit as false during the start. Measuring at that point still pulls in what the start is trying to defer. My plan is for SlotGroesseAnpassen to return early while the printer is not ready. It queues one job, guarded with std::exchange on m_slotsMessen so that repeated calls queue it only once, and that job re-measures every slot from 1 to LEnde.

Measuring each requested slot one by one later would be fussier. Re-measuring all of them at once is simpler and costs little. The title is the edge case. TitelZentrieren has to see m_slotsMessen and set m_titelMitteSpaeter, so the queued job centres the title only after the widths are known. It must not centre using a stale width. On platforms where the printer is always ready nothing changes. A test should check that after the printer becomes ready, slot widths match those of an immediate measurement and the title sits in the centre.